On a large site, several hundred devices, the device list gives no summary. Nobody can tell at a glance how many devices are waiting, upgraded or failed. There is no quick way to show only the failed ones, or to find one device by typing part of its address. During a run there is also no sense of progress or time left. I want a compact line in the bottom row of the window with a count for each status. Clicking a count should narrow the list to that status, and "全部" should bring every row back. I also want a search box and a line showing how the run is going. Both front ends should behave the same.

The dialog's bottom row holds "  清空列表" and "升级" with unused space between them, and nothing in the window summarises the list. The report's status-cell tooltip asks `failureReasonText` for the row's reason. Counting, filtering and the run estimate belong in the engine so the Qt and Win32 dialogs share them. The flow will expose this as a glance object that owns the per-status counts, the current filter (a status code plus search text), each row's verdict and the running estimate. It tells its owner through two callbacks: counts changed, and the visibility of a row range changed. The Qt dialog then only has to draw it. I am also switching the tooltip to `failureReasonTip`, which is probably better worded for hovering; the Win32 side makes the same switch.

For drawing, I place a rich-text `QLabel` in that free stretch at dialog units 60,451 and a second, plain label just below it for the run line. A `QLineEdit` search field goes to the right of them. Each count becomes a link `s<code>` preceded by a coloured square in that status's back colour. The link handler strips the first character and parses the rest, so `s-1` maps to -1 for "全部". The active status is drawn in bold. When only a search narrows the list (status < 0), I add the visible count in parentheses so the user still sees how many rows match.

Counts can change once per row, and on a 700-device run repainting the label on every change would be wasteful. So the counts callback only starts a 200 ms single-shot timer if it is not already running, which means at most one repaint per interval. `refreshGlance` compares the new HTML with the label's current text before calling `setText`, and does the same for the run line. While a run is in progress the estimate must keep counting down even when no row changes, so `refreshGlance` reschedules itself as long as the glance reports running. `refreshGlance` stays public so tests can force an immediate paint.

To filter, I hide rows in the view with `setRowHidden` instead of putting a proxy model in between. The flow, the tooltip provider and the context menu all address rows by model index (`rowReason(row)`, for example), and a proxy would quietly remap those indices everywhere. Hiding keeps row numbers unchanged. That leaves some edge cases. Rows inserted after a filter is set must take the filter's verdict, so I apply visibility on `rowsInserted`, which the glance has already processed. A model reset needs a full pass. Sorting reorders rows under their hidden flags, so `layoutChanged` triggers a full pass, but only when a filter is active. `applyRowVisibility` clamps `first` to 0 and `last` to the model's row count minus one, and calls `setRowHidden` only when the state actually differs.

Clicking "全部" also clears the search text. I block the line edit's signals while clearing it so that `textChanged` does not set a second, intermediate filter. Then a single `setFilter` applies both changes and the line repaints right away. Lifetime needs care too. In the destructor I clear both glance callbacks before `endFlow`, because ending the flow could otherwise call back into a dialog that is partly torn down. The Win32 dialog does the same: it routes visibility to its report control and uses its own timer id for the repaint.

Tests should pin down several things. The status line shows one count per status, and the numbers are correct. Clicking a count hides every other row, and "全部" restores them and empties the search field. Typing in the search field narrows the list and shows the parenthesised visible count. Sorting by a column keeps hidden rows hidden. The run line is non-empty only while a run is in progress. A 700-device site is worth rendering once to check that the line fits in its space.